The tolerance verdict (above, below or inside the window around tVal given by tolup and tollo) is worked out in two places. One copy serves the live displays. The other fills the verdict of each published sample. The two are written separately and could drift apart, so a sample might record a verdict that differs from what the panel showed for the same value. The verdict should come from one place, so that the displays and the samples always agree.

Right now ShowToleranceState turns Mvalue into an int and compares it to tVal + tolup and tVal - tollo. MakeSample in the other file repeats the same comparison in a chained conditional. Its comment, "as the displays have always judged", admits that it is a copy kept in step by hand. I will move the comparison into one function, JudgeValue, which takes an unsigned short and returns Verdict. I will declare it in the plotting header and put it next to the display code, because the displays set the rule. The note about plain integers, no wraparound, and a lower limit below zero that can never be undershot moves onto it. ShowToleranceState then derives above and below from the returned verdict, and MakeSample uses the function directly. The header now has to include session.h so that Verdict is known there; probably that is where Verdict is defined. I could have had MakeSample read the state from the displays, but the displays are UI state, and one pure-ish function is cleaner. The promotion to int has to stay, or a negative lower bound could wrap. A test should pin the verdict at both edges: exactly tVal + tolup is Inside and one above is Above, and the same holds at tVal - tollo. It should also cover a tollo larger than tVal, where nothing is Below. While I'm in the other file, I'm also folding the duplicated timeout and publish sequences into two helpers, EndForMissingReply and PublishRawReply.